The host lookup tests check forward lookups under every policy, and they check reverse lookups for an IPv6-only name and an IPv4 name. They never check a reverse lookup of an address that belongs to a name with addresses in both families. Neither the scripted resolver nor the real system database is asked whether such a lookup gives back the right host with only the address asked about. The comment on the expected failure codes also explains the "try again" result from the hosts file poorly. I want this behaviour covered for both resolvers and the comment stated clearly.

Today the scripted-resolver test runs every `PolicyCase` through `hostByName` and stops there. The kernel test, `BothFamiliesKeepEveryNameAndIpv6AddressesResolveBack`, resolves `dual.vantrel.test` under `ResolvePolicy::Both`. It then reverse-resolves `fd09:2::2` and `10.9.9.1`. The name promises that IPv6 addresses resolve back, but the one case most likely to go wrong is untested: an IPv6 address of a name that also has IPv4 addresses. A resolver could return the dual name with all its addresses in the reply, or with the IPv4 ones. The hosts file gives only the family of the address asked, and the scripted resolver should behave the same way.

I add one reverse lookup of `fd09:2::9` to each test. In both, `h_name` must be `dual.vantrel.test` and `h_addr_list` must hold exactly that one address. The kernel test runs the lookup inside `withPrivateNames`, next to the other lookups, so it uses the same private hosts content. I store the result in a new `dualBack` local so the lookup and the assertions stay apart, as the existing locals do. For the scripted side I call `hostByAddress` after the policy loop, on the same `scripted` object that already has the hosts added. I assume `kHosts` has `fd09:2::9` under `dual.vantrel.test`; I should check that before relying on it. If the scripted resolver currently returns every address of the entry, this test will fail and the resolver needs fixing, so I need to look at its `hostByAddress`.

Asserting the whole address list matters more than asserting the name. Checking the name alone would let a resolver that leaks the other family pass.

The `PolicyCase` comment now explains the mechanism behind "try again". Whatever the hosts file cannot answer goes on to the name server, which refuses. That covers both the IPv6-only and the unknown-name cases in one clause, instead of listing them separately. The scripted resolver's "no data" stays as it is. The matching comment in `HostDatabase::hostByName` appears to be being reworded along the same lines, and the two should agree.